The object-scan linearity test only proves the scan stays linear by running 200,000 unclosed dictionary headers and hoping a quadratic regression shows up as slowness. That is slow and never checks the work actually done. The test should use a small input and assert a concrete bound on the work.

Right now the test builds 200,000 headers of the form "N 0 obj << /A (x" and only checks the object count. If the bounded dictionary search ever broke, the test would still pass, just slowly, or time out somewhere. The scan already draws on a budget of DICT_SCAN_BUDGET_FACTOR times the file size, so I can have index_scan_objects record what it spent as a new index_work field on pdf_doc: the factor times the size, minus what is left. The trailer test gets the same kind of counter through the occ_search examined totals.

With a real measure in place, 5,000 headers are enough. The bound I expect has three parts. The first is the budget itself, 16 times the file. The second is the one search that exhausts it, at most one more file. The third is the later searches, each stopping at the next "obj", which adds the file again plus a few bytes per header. So the test asserts index_work is at most 20 times the size. It also asserts index_work is at least the size, so a counter that is never updated cannot pass.